The desktop start test that checks the first start writes the locale's language still launches the editor by hand through its own `drive` shell script and reads the exit code back from a file. It should run through the shared window harness that the other window tests now use, so all the window end-to-end tests start the editor the same way.

Right now the test builds a shell script for `drive`. It changes into start/, clears LC_ALL and LC_MESSAGES with `env -u`, sets LANG, and runs the executable with --scale 1 and a script. Stdout and stderr go to files, and `$?` is echoed into code.txt. Then it asserts that drive succeeded and compares code.txt to "0\n". That is two steps and a temporary file just to get one exit code. The window-end tests are moving onto the `InWindow` fixture with a `window` object, so this test should use it too.

I'll let `window.run` take the shell command and return the exit code, and expect it to be 0 while still printing stderr.txt on failure. The command becomes `cd start && unset LC_ALL LC_MESSAGES && export LANG=...` followed by `desktop_editor("--script ../quit.txt", "../")`. I assume that helper fills in the executable, the scale flag and the output redirections under the given prefix. I still need to check that it sends stderr to ../stderr.txt. Otherwise the failure message loses the editor's output. The settings checks do not change: SONDAX.INI should hold the expected language line once.